AVM1 scripts can hand the player any number where it expects a frame number, an argument count, or a substring index or length. Values such as 1e300, 4294967296 or -Infinity-adjacent extremes are converted straight to int or long long, and that conversion is undefined behaviour in C++. A hostile or merely sloppy movie can therefore make the player behave unpredictably. Out-of-range numbers should saturate to sensible bounds, so that gotoFrame, callFrame, popArgs and substring behave deterministically however large the number is.

Today several places in ActionRunner take a double from the script and cast it directly. One is gotoFrameValue, as int(n) + bias. Another is the call-frame opcode, as int(n). popArgs casts to long long before it takes the min with the stack size, and the substring opcode casts index and count to long long. Each call is guarded by std::isfinite, but finiteness does not bound magnitude. A double outside the target type's range makes the cast undefined, and in gotoFrameValue the int addition of the bias can overflow as well. I want one saturating conversion shared across the avm1 code: NaN becomes 0, anything at or beyond INT_MAX or INT_MIN pins to that bound, and everything else truncates toward zero. I will call it clampToInt, put it in NumberFormat next to toInt32, and use it in these call sites and in the movie-clip goto and gradient-length code elsewhere. For the goto paths I add the bias in double space before clamping, so the addition cannot overflow.

popArgs does not need an int at all. I compare in doubles first, taking the min of n and the stack size before the cast, so the cast only ever sees a value at most the stack size. For substring I clamp index and count to ±1e15 before the existing long long arithmetic. That bound is far beyond any string length yet well inside the long long range, so the later start and end computations stay unchanged and remain defined.

Tests should pin clampToInt itself. Fractions truncate toward zero in both signs, 2147483647.5 saturates, ±4294967296 and 1e300 saturate, ±Infinity saturates, and NaN gives 0. Separately, I am also making hex-string parsing exact modulo 2^32 by accumulating in a uint32_t instead of a double that loses low digits. Its tests should cover very long digit runs and signs, and confirm that parseInt keeps its full magnitude.